The archive checker's messages about individual records always put "a" in front of the record type name. For types whose name starts with a vowel, the result is ungrammatical, for example "a extent header record runs past the end of the file (cut short)". This affects four messages: a record after the archive end, fields cut short, a record running past the end of the file, and a check value that does not match. The article should match the name, so the messages read as correct English in reports and logs.

Right now four places build their text by writing "a " + RecordTypeName(type) + " record". Two are in Checker::OnRecord: the message for a record that follows the archive end, and the one for fields that are cut short. Two are in ReadArchive: the message for a record that runs past the end of the file, and the one for a check value that does not match. None of them check the first letter of the name, so any type whose name begins with a vowel gets the wrong article.

I'll add one small helper in the anonymous namespace that takes the type and returns the whole phrase, either "a <name> record" or "an <name> record". It decides by testing whether the first character of the name is one of a, e, i, o, u. All four sites then use that helper. Putting the decision in one place is better than fixing each string by hand, because every future message will also get it right. Returning the full phrase, rather than just the article, keeps the call sites short, and phrases like "the fields of " + ARecord(type) still read naturally.

Two edge cases need handling. An empty name must not be indexed, so that case falls back to "a". Only lowercase vowels are checked, which is probably fine if RecordTypeName returns lowercase words, but I should confirm that. The vowel rule also ignores sound-based exceptions such as "unit", which I accept for these names. Messages not built from a type name, such as "a record length is out of range", stay as they are. A test should cover two archives with an error of the same kind: one that fails on a record type starting with a consonant, expecting "a ... record", and one that fails on a type starting with a vowel, expecting "an ... record".